Several test suites each carry their own copy of a temporary-directory helper and a file-reading helper. The diagnostic-log test has a make_temporary_dir function and a destructor that removes it. The install-script test calls mkdtemp under /tmp by hand. The GTK shell tests have a TempDir class. The shell's test header has its own TemporaryDataDir. The copies differ in prefix, location and how failure is handled. I want every suite to create, clean up and read test directories the same way, so a fix lands in one place instead of four.

Right now the diagnostic-log test builds its directory with a local make_temporary_dir. That function returns an empty path when mkdtemp fails. The fixture's destructor then calls remove_all with the error ignored, and SetUp asserts the path is not empty. The test also defines its own read_file using istreambuf_iterator. The install test reads files through an ostringstream instead and removes its directory in TearDown without ignoring errors. The GTK TempDir throws when mkdtemp fails. The shell's TemporaryDataDir keeps an empty path on failure and skips removal in that case. These four are the same idea with small drifts between them.

I'm moving TemporaryDataDir and read_file into one shared header in tavlin::testing, called temporary_dir.hpp. I'm taking TemporaryDataDir's behaviour (empty path on failure, removal in the destructor, no copying) because each fixture can then assert the path is non-empty in SetUp and get a clean gtest failure instead of an exception. The GTK header just aliases the shared name, and the shell header includes it instead of defining its own copy. In this fixture the path member becomes a const reference to data_dir_.path(). I have to declare data_dir_ before dir_ and before shell_, because shell_'s options are built from dir_ during construction. With that order the directory exists before the FakeShell is built, and the directory is still removed when the fixture is destroyed. Since the DiagLogTest body calls read_file unqualified, I need the using-declaration to name testing::read_file.

Tests should behave exactly as before. The existing suites pinning log contents, install output and GTK data homes are the check. It is worth confirming that no temporary directories are left behind after a run.